Converting a metric sounding (m and MPa) to ft and ton/ft2 changes depth, qc and fs. It leaves the pore pressures and the corrected tip resistance in MPa. A CPTu sounding then ends up in mixed units, so qt no longer compares with qc. These columns should convert along with qc. If a converted value does not fit a float, nothing should convert, and the user should be told the data is too large.

ConvertReadings validates and then converts Depth, Qc and Fs for points 1..n, all or none, and sets UnitsOption to 1. ConvertMetric and ConvertMillivolt both go through it. Qt, U1, U2 and U3 are never touched, so after ConvertMetric a u2 column is still in MPa while qc is in ton/ft2. These columns are read in the units of qc, so each should take the qc step. I'll pass a flag into ConvertReadings and loop over a table of member pointers. That is better than adding three more step lambdas. Millivolt pore readings have no factor, so ConvertMillivolt passes false and leaves them as read.

The all-or-none check has to cover the new columns too. A new TooLarge value reports an overflow there, and the cone-factor entry switch needs a case for it. That case gets the same data-too-large refusal that Depth gets. The header comment needs updating as well. Tests should check on a real CPTu file that U2 and Qt scale by the MPa-to-tsf factor, and that qt stays below qc. They should also check that millivolt U1 is unchanged, and that a huge U3 reports the new value with nothing converted.